Two user-facing messages in Tether, "Bluetooth controller creation failed" and "Connection already closed", never appear in the translation catalog, so they always show in English. They should be extracted for translation like the other messages so localized builds show them translated.

In Tether::connectToDevice and Tether::writeCharacteristic, the literals go straight into text(), which probably translates at runtime. lupdate only finds strings that sit inside a recognized marker, so these two never reach the .ts files, and translators never see them. The runtime lookup then always falls back to the English source. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "Tether" context. That marks them for extraction and leaves the value passed to text() unchanged.

I prefer QT_TRANSLATE_NOOP over calling tr() at these sites. text() probably does its own lookup, and translating twice would be wrong. The context must match whatever text() passes to the translator, which I still need to check. Other calls to text() in the file that pass bare literals deserve the same look. After rerunning lupdate, a check should confirm both strings appear under the Tether context and come back translated when a translator is loaded.